When the daily log cannot be opened or written, the exception message pairs a French sentence with the raw C library error text. That text should instead come from the project's one shared wording for system errors, matching the other error messages.

DailyLog::Append opens the log with O_APPEND and writes the line. A failed open, failed or short write, or failed close throws a runtime_error. The message is "Impossible d'ouvrir…" or "Impossible d'écrire…", then the path, then std::strerror of the error. That text probably follows the C library's locale, so it can be English inside a French sentence. strerror also hands back a shared buffer, which is doubtful once a walker runs beside the interface. The same pattern sits in the Fail helper of a core file that uses the atomic file, and in Failure in the file copy. I move all of them onto one routine in the platform layer so every message reads alike.

Only the text of the reason changes. The error codes do not: a short write still counts as ENOSPC, and a close error still reports only when nothing failed before it. Whether <cstring> is still needed here needs a look. A test should point the log at a folder that does not exist. It should check that the message has the path and the shared wording for ENOENT.